Sending a correction table or a probe table goes through two separate paths today. The GUI pages have their own row-by-row loop and their own failure box, and the command-line tool has another. Each path says different things when a send stops short. It is also unclear what happens to a row still in flight when the user interrupts. The GUI and the command line should send tables the same way and report a partial send in the same words.

Today sendRows in this header takes a raw command prefix such as "E1" or "E2". It builds every row command up front, calls CommsRequest once per row and collects the send serials. If it stops early, it asks wasAnswered per serial and writes its own "not sent whole" text with row ranges. The CLI does a near copy of this with different wording and its own table names and listing commands. I want one sender, TableSend, that owns the per-row exchange, the listing command and the failure sentence. sendRows then takes a TableSend::Table instead of a prefix string, and the header includes TableSend.h.

Progress now follows the sender's progressed signal. The page may go away while the send handles events, so I hold the label through a QPointer. TablesPage and ProbePage pass Correction and Probe. The comment should now say success means every row was answered, not just sent. Tests should check that a stop midway gives one box naming the acknowledged rows. They should also check that the controls come back on when the send ends.